Running the program a second time over the same frame folder goes wrong when the results are written beside the frames. The previous run's pictures carry the frame extension, so they are picked up as extra frames. A frame directory that cannot be listed ends the whole program instead of producing an ordinary error the caller can report. A truncated video only gets a damage message; nothing says how many promised frames are missing. I want the program's own outputs left out of the sequence, unlistable directories reported with their cause, and both counts available for reporting.

Today `OpenFrameSource` checks whether the source is a regular file. If it is, it opens it as a video. If not, it builds a `DirectoryFrames` straight from `ListImageFiles(source, imageType)`. The header says a directory that cannot be listed ends the program with status 1, as the scan does. Every name ending in the image type becomes a frame, with no look at what the name means. For videos, `OpenVideo` counts decodable frames by grabbing until failure. When the declared count is higher, it builds a damage message naming the first undecodable frame, but it keeps no number for how many frames were lost.

The rerun problem follows from that listing. Outputs are named with stems ending in _morvi, _morviwarp or _morviocc, and the pictures are .ppm or .pgm. If the frames are .ppm and the result directory is the frame directory, the second run treats the first run's pictures as input frames. That shifts the pairs and writes outputs of outputs. I plan to filter after listing, using `IsOutputName` from the pair plan, which knows the output suffixes. I'll count what is dropped so the driver can say so. I'd rather not change the generic directory scan: it is about extensions, not about this program's naming. I'm also keeping the filter beside `OutputsOf`, so the two definitions can't drift apart.

One trade-off comes with this. A genuine input frame whose stem happens to end in _morvi will be skipped too. The skipped count exposed through `SkippedOutputs()` is what makes that visible rather than silent, so the driver should print it when it is nonzero.

For the listing failure, I'll call a `TryListImageFiles` that returns an optional instead of exiting. On failure I return null with an error naming the directory and `std::strerror(errno)`. That relies on the try-variant leaving errno set by the failing call, which still needs a look. If it uses `std::error_code` internally, errno may be stale and the message misleading. The header comment has to drop the "ends the program" sentence and say the error names the source and the cause.

For videos, I'll compute lost as the declared count cast to size_t minus the decodable count, only inside the branch where declared exceeds decodable. I'll pass it into `VideoFrames` and expose it through `LostFrames()`. Both new accessors get virtual defaults of 0 on `FrameSource`, so only the source that can have the condition overrides it. One edge case: declared is a double. A fractional declared count just above the decodable count would set a damage message while the truncated subtraction yields 0. That is probably unreachable with real containers, but worth keeping in mind. Includes for errno and strerror, plus the pair plan header, are needed here.

Tests should pin down several things. A directory holding frames plus files like a_morvi.ppm and a_morviwarp.ppm should yield only the frames, in byte-wise order, with the right `SkippedOutputs()`. A directory with no outputs should report zero skipped. A nonexistent or unreadable directory should return null with an error that contains its path, and the process must keep running. A truncated video should report `LostFrames()` equal to the declared count minus the decodable count, with `Damage()` unchanged, and an intact video should report zero.